The benchmark harness in main times many core calls, such as alarm checks, per-device energy for today and PUE figures. It does not time the statistics page's figure query, so we cannot see how slow that page is. It should be measured over the current month so far and over a year-long range.

The benchmark section of main registers named lambdas through add(), and each returns a double so the work is not optimised away. Alarms, devices and PUE are covered, but the statistics page's query is not. That page probably calls the statistics component's page_figures with a start and end date text. I want two cases that match how the page is used: this month up to today, and a 364-day lookback ending today, which is the likely worst case for range size.

I construct one const EnergyStatistics from db outside the lambdas, so construction cost stays out of the timings. I build the month start as a DateTime on day 1 of now.year and now.month at midnight and take its date_text(). I return devices.size() from the result and dereference it with ->, which assumes page_figures never returns null for a valid range; I still need to check that. I also need to include the energy_statistics header. The month-start case is worth a check on the first of the month, when the range is a single day.